When the writer may use short moves, it still writes every absolute cursor move as a full CUP with both the row and the column spelled out, for example "ESC [ 1 ; 1 H" to go home. A terminal takes a row or column of 1 as the default, so those digits are wasted bytes. Absolute moves should come out in their shortest form under short moves. The move planner should also count them at that size, so it picks the truly cheapest route.

Today planMove prices the absolute route as 4 plus the digits of the 1-based row and column. moveTo writes it with appendCursorMove, which is probably the full "ESC [ row ; col H" form. That is correct, but a row or column of 1 costs a digit and its separator for nothing: "ESC [ H", "ESC [ 5 H" and "ESC [ ; 9 H" all work. The short-moves switch already gates other non-ANSI-minimal tricks, CHA and tabs, and it is the natural gate for this one too. When it is off, the output has to stay exactly as now.

I want one place for the price and one for the bytes, and they have to agree. I'll write absoluteBytes and appendAbsolute, both taking terminal coordinates, that is with the origin already added. Without short moves, absoluteBytes returns the old formula and appendAbsolute hands off to appendCursorMove. With short moves it is "ESC [" and "H" (3 bytes), plus the row digits when row > 0, plus ';' and the column digits when column > 0. Putting the size logic in a helper instead of inline in planMove keeps the planner and the writer from drifting apart. The edge case is the home cell, where both parts drop and the move is 3 bytes. A row of 1 with a later column keeps the leading ';'.

The header needs the two declarations, and the setShortMoves comment should list shortest CUP. Tests should check that each form's byte count matches what is emitted, and that the stream still shows its picture. The blank-screen benchmark should run at every colour depth, since homing now matters there.